Starting the program while a copy is already running just opens a second bare window. A second launch should be recognised, the user should be told the program is already running, and it should exit with a proper code.

Right now main builds a plain QApplication and QMainWindow, sets the caption from vorta::kWindowCaption, shows it and runs the event loop. There is no startup step that can fail, so nothing can notice an existing instance, show a message and return early. The Polish strings now include an "already running" entry, so that message is probably what a failed start reports.

I am moving startup into a Program object. It takes the process environment and the application object, and main only decides between exiting with program.exitCode() and showing program.window(). I build SysEnv after the application object exists, because Qt strips its own options from argv then. That keeps the program's own arguments clean. The caption setup probably moves into the window code, which still needs checking. A test should pin two cases: a failed start returns the exit code without showing a window, and a normal start shows the window.